The appender and the importer each carry a private copy of the code that checks the Contacts table for required columns and builds the multi-row INSERT statement. The two copies already differ in small ways: different index types, and the importer probes column names inline. Any change to the column set or to the statement shape has to be made twice, and a missed edit would let the two writers disagree about what a valid log looks like. I want one shared definition used by both, with the same behaviour as today.

The ContactAppender constructor works in two steps. First it runs "SELECT * FROM Contacts LIMIT 0" through a local table_columns helper. It walks kAssignOrder and compares each name case-insensitively against what the probe returns. It records the first missing one in missing_column_ and returns early. Otherwise it prepares insert_sql(1), and it prepares insert_sql(kRowsPerGroup) only when insert_is_plain approves the single-row program. The importer has a near-identical insert_sql and an inline probe in check_columns. There the first missing name becomes an EDatabaseError "Field '…' not found". So the duplication is exact in intent, and it has already drifted in form.

I'll move both pieces into a shared log header, probably contacts_insert.h. One function is missing_contacts_column, which returns an optional name of the first column in kAssignOrder that is absent. The other is contacts_insert_sql(rows), which names every column from kColumnNames with numbered placeholders. An optional of string_view is the right shape because each caller does something different with a miss. The appender stores it, the importer throws, so returning rather than throwing keeps both policies where they are. A view into the static column-name table should outlive the call. Both callers copy it into a std::string right away anyway. I'll keep insert_is_plain local to the appender, since only it decides whether group inserts are allowed. The importer always prepares both statements when not in dry-run mode. In the importer, the failure path of step_once moves to reset_after_failure. I still need to confirm what that does in the Statement wrapper.

Tests should cover two things. The generated SQL for one row and for kRowsPerGroup rows must match what each copy used to produce: column order, quoting, and continuous ?N numbering across rows. The column check must report the first absent name in kAssignOrder order and still match case-insensitively. A log missing a column should still surface as missing_column_ in the appender and as the same error text in the importer.